The delegate keeps its own copy of the tab set's day lists, and that copy has to be pushed in separately. When the copy is not refreshed, tab lookups work from a stale list. The delegate's tab lists should always match what the tab set currently holds.

Right now `PlovikAppDelegate` keeps `m_tabLists`, which is filled through `setTabs`. `tabViewControllers()`, `viewControllerToday()`, `openListViewTargetdateOffset()` and `loadTabsStaggered()` all read that copy. `m_tabsSet` already knows its day lists, so this is a second source of truth that only stays correct if someone remembers to call `setTabs`. I'll drop the member and `setTabs`. `tabViewControllers()` moves out of line and returns `m_tabsSet->dayLists()`, or an empty list when there is no tab set. The internal readers then go through that accessor. The two loops should take a local copy so the list is built once per loop, not once per iteration.

The existing callers of `setTabs` still need a look and must be removed. `setTabs` also cleared `m_current` when it was not among the new tabs. Nothing will do that now, so I need to check where `m_current` should be reset when the tab set changes. The destructor no longer has `m_tabLists` to clear.

Tests should pin three things. With no tab set, `tabViewControllers()` returns an empty list. `viewControllerToday()` finds the list with offset 0. `openListViewTargetdateOffset()` selects the matching tab index.